The batch renderer decides how many photos to render at once from its own rough memory guess, and that guess uses a different formula from the budget check the render makes on itself. A photo the scheduler thinks fits can still be refused mid-batch, or memory can sit idle. The scheduler should weigh each photo with the same figure the render will check against its budget. Describing one framed photo today means a long list of loose arguments, and the batch keeps its own copy of the look settings. There should be one shared description of the look. The style should also be accepted by its id, not only by its display name.

Today `render_framed` takes the same long list of loose parameters as `image_borde`: source path, record, quality, font, font size, colour, logo size, middle, output name, blanks, style, rotation and dpi. The only addition is `RenderRun`, which also carries `strip_gps`. The render's `check_budget` computes its peak inline. It counts the canvas width times the strip height plus 256 rows at four bytes, the decoder bytes, three bytes a pixel for a turned photo that cannot stream, and the scaled logo at eight bytes a pixel. The batch file has its own `estimate_render_bytes(source)` with different guesses. It takes the canvas width as 103/100 of the photo width, rows in flight as 6*32 plus a quarter of the height, and adds the file size on disk. It also counts decoder bytes only for HEIF. The two figures can disagree in either direction, and neither knows about striped coding on several threads.

The fix is to compute the peak in one place. I'll build a plan from the source, the turn, the layout, the photo size and the coder count, and pass it to `peak_render_bytes`, so that `check_budget` and a public estimate share it. The estimate has to work before any logo or text is measured, because the scheduler needs it before it starts a render. The coder count matters too: a run with `one_thread` codes on one thread, and otherwise it uses `run.coders` or up to eight usable cores, with stripes only when the canvas has more rows than one stripe. The estimate therefore takes the same `RenderRun` as the render. The batch's `batch_run` sets `one_thread`, so its figure matches what its workers actually do.

To let the scheduler and the render agree on inputs, I'm gathering the photo, its record, a `FrameLook` and the output path into one request struct. `render_framed` then takes that request plus a defaulted run. `FrameLook` replaces the batch's `BatchSettings`. Since `strip_gps` leaves `RenderRun`, it probably belongs in the look now; I need to check that `FrameLook` carries it and that the settings-file override still applies. `image_borde` keeps its old signature for existing callers and just fills in a request. The batch sets `look.rotation` to 0 for each photo, as it already renders with no rotation, and its header comment should say that rotation is ignored.

The uncommitted writer moves from `JpegRowWriter` to a general `RowWriter`, so `RenderRun::uncommitted` and the batch's slots change type. Outputs still pending after a stop should be discarded explicitly. Style lookup has to accept both a display name from `frame_styles()` and an id. An unknown style, or a photo that cannot be read, should throw `EngineError` from the estimate just as the render would.

Tests should pin that the estimate equals the peak the render checks for the same request and run, for both a streamed and a turned photo, and for one thread against several coders on a tall canvas. They should also cover that an unknown style throws, that a style given by id renders the same as by name, and that the batch's new `most_at_once` never exceeds the jobs limit.